The band text in the header/footer dialog can only hold Windows-1252 characters, but a paste (from the clipboard or dropped in) may bring in Cyrillic, CJK or emoji. At present such a paste is probably refused or silently altered, and the user cannot tell what happened. What is wanted: an insert keeps every character the band can hold, in order, at the cursor, and the dialog says plainly which characters it left out. That notice should stay until the text changes again. The same should hold for the custom header text in the Auto Dravik window.

The dialog already trims the band text, keeps it to sixty-four characters and takes it to Windows-1252, as the existing test names. It does nothing to tell the user when an insert carries characters outside that range. Whatever now happens to them, dropped or swapped, the user gets no sign of it. I want the insertion itself to be filtered. A validator that refuses any string with a bad character would throw away the whole paste, including the Latin part. I also need the dropped characters as their own string so a label can name them, which a cleanup on Apply cannot give me.

So an insert into edtHeaderText drops each character Windows-1252 cannot encode and puts the rest at the cursor. The cursor lands after the kept part: inserting "中文x" at 1 into "ab" gives "axb" with the cursor at 2. A new lblLeftOut shows a message ending in the dropped characters. Any later edit hides it, even a single typed key. An emoji is a surrogate pair and must go out whole, never half. When nothing fits, the text and cursor stay as they were and the note still shows. A plain "cd" insert shows no note. The € sign is in Windows-1252 and must survive.

The Auto Dravik header field should behave the same way, with its own note; its test expects a child label named edtHeaderTextLeftOut. The dialog test loops over these cases, types a key after each to check the note hides, and finally applies "acdzb" to the band.